The sync benchmark's per-case result row reports the client error or sign-out, but it gives no sign when the server returned answers other than 200 or 429. Those failures go unnoticed in the table, so a run can look clean when it was not. The row should show how many such answers occurred, and only when there were some.

printRow builds an outcome string for each scenario. When the client ended in error it appends either "signed out" or the quoted errorMessage, and then prints the whole row with a wide printf whose final %s is that outcome. Answers other than 200 and 429 leave no trace there. I want a count of them on the run result, called otherFailedAnswers. That field and the code that increments it in the fake server or run harness live elsewhere and still need checking. Rows that have no such answers should keep their current outcome text.

I append to outcome and do not add a new printf column. The format string is already long and fixed-width, so an extra numeric column would push every row wider even though the count is zero in almost all runs. The note only appears when the count is greater than 0, which keeps normal rows unchanged. It is added after the error text, so a failed run can show both. A test should check that a zero count leaves the row as it was, and that a positive count shows the exact number.